When building the LV2 control port description, the default value is written with a snprintf that truncates on purpose. GCC's format-truncation warning is silenced there with pragmas, which other compilers may not understand. Build cleanly everywhere without those pragmas, keeping the nine-character default text hosts expect.

Right now buildParamPortConfiguration formats each parameter's normalized value with "%g" into a ten-byte buffer. That caps the text at nine characters, and the cut is deliberate, since hosts have always read at most nine characters there. GCC spots that the output can be truncated and warns with -Wformat-truncation. The warning is suppressed with a GCC diagnostic push/ignore/pop. That ties the code to GCC's pragma dialect, and it still leaves a snprintf that other analyzers can flag.

I'd rather make the cut as a separate step after formatting. So I give def a 32-byte buffer, which comfortably holds any "%g" output of a double, and then terminate it at index 9 myself. The text stays exactly nine characters at most, the same as before, and no truncating call is left to warn about. A test should check that a value whose "%g" form is longer than nine characters still comes out as exactly its first nine characters in the generated port text. It should also check that short values such as 0 or 0.5 come through unchanged.